Building InfluxDB entries costs more time than it should. Each line goes through a general scan for both newlines and the escape byte, even though our lines almost never contain the escape byte. Appending lines to an entry should be cheaper, with exactly the same output as today.

InfluxEntryAppend drops a trailing newline. It then walks the text with find_first_of("\n\x1B", at), copies each run up to the next special byte, and writes kEscape before that byte. find_first_of with a set of two bytes is a slower scan than a plain single-character find. The lines we produce normally contain no escape byte, so in practice only newlines are ever found. I plan one find for kEscape over the whole text up front. If it finds nothing, each step can use find('\n', at) instead, which is likely a memchr. If an escape byte is present, I keep the two-byte search.

The extra pass costs one scan of the text. It pays off because the common case becomes a run of single-byte finds. The result must stay byte for byte the same. A test should cover text with no escape byte, text with an escape byte at the start, in the middle and at the end, embedded newlines, and the trailing newline that gets stripped. The same speed-up work also adds value-text caching in InfluxLines.